Little-endian byte packing is written out by hand in several places: the Matroska writer's audio path, the H.263 framing, the MPEG-4 framing and the playback record accessors. These copies should be replaced by one shared definition, so the byte order is defined once and the copies cannot drift apart.

In MatroskaWriter::WriteAudio I take each interleaved int16 sample, reinterpret it as uint16, and write the low byte to data[2*i] and the high byte to data[2*i+1]. This gives 16-bit little-endian output whatever the host order. The same shift-and-mask pattern shows up in the H.263 frame builders, the MPEG-4 info block, and as private Le16/PutLe16 helpers in the playback record header. Each copy is a separate chance to get the shift or the mask wrong. Since the playback layout is moving to the base helpers anyway, this writer should use base::PutLe16 too, rather than keeping its own shift-and-mask loop body.

The behaviour has to stay byte-identical. PutLe16 writes the low byte first and then v >> 8, which matches the current loop. The sample count stays frames × audioChannels. The loop drops to a single statement. A test should write negative and positive samples, for example -1 and 0x1234, and check the packet bytes FF FF and 34 12.